During a firmware update over a line of buttons, a second button plugging in or coming back from its own restart triggers a discovery pass. The pass reopens and probes the port mid-conversation, so the next update step never goes out. Another button's arrival should leave an ongoing update alone. An arrival should still let the controller follow its own button when that button shows up on a different port.

In OnDeviceArrivalTimer, a device arrival skips the pass only when the port is open and ChannelState has csWaiting, meaning an answer is pending. In the gap between two update commands nothing is awaited, so any arrival falls through to CheckDevice. CheckDevice reopens the port and probes, and the step that was due is lost. Buttons on one hub restart and come back together, so on a line this is common.

I'll add a second early return. It applies when KeepToButton is set and the port is open, but only if our button is still enumerated where we talk to it. Skipping every arrival while KeepToButton is set would be too broad: if our own button's removal went unseen and it reappears on another port, we must follow it. The new StillListedWhereItTalks helper enumerates InstancePath and looks for an entry whose PortNameOf matches PortName. It also requires that entry's location to match Location, treating an empty location on either side as a match. A failed enumeration returns false, which lets the pass run. The header needs the declaration. A test should add a second button at another location and check that the probe count, PortName and DeviceState stay unchanged. It should then move our button to a new port and check that PortName follows.